When the user closes the About dialog with OK, Enter or the close box, the window is only hidden. The dialog object lingers until the next toggle, so state such as the hints' scroll position can outlive the close. A closed dialog should be freed soon after closing, so every opening starts fresh. Separately, Tonemark's hints view should show both scroll bars, as a memo does.

Right now OKButtonClick only calls requestClose, and the close box hides the window the same way. AboutToggle::toggle resets dialog_ only the next time it is called, so a hidden TuFAbout and its window stay registered with the window system after the user closes it. I want a close to free the dialog. I can't destroy the object from inside its own click or close-box call, though, because the window is still on the stack. So TuFAbout gets a FormClose that hides the window and raises an onClosed callback. Both OK and onCloseRequest route through it, and it returns early if the dialog is no longer a window, so it can't fire twice. The toggle owns a one-shot Timer that onClosed enables. At the next timer turn, freeClosedDialog disables the timer and resets dialog_, but only if the dialog is still not a window. That guard matters when the user toggles again before the timer fires. By then toggle has already replaced dialog_ with a fresh, visible dialog, and the pending tick must leave that one alone.

Tests should cover several cases. After OK and one timer turn the window list is empty and dialog() is null. A reopened dialog shows the hints at topLine 0. The close box frees the dialog too. A toggle right after Enter survives the next turn. AboutContent also gains a hintsScrollBars setting, which defaults to vertical-when-needed and is set to both for Tonemark. FormCreate passes it to Hints.